A create, edit or delete request can be reported as a success when the reply's Status is a whole number far outside the range of any result code, such as 1e20. A value no result code can take must never count as success. The user should see a failure carrying the server's message, or, if the server gave none, a message naming the unexpected code.

ChangeWorker::ResultCode reads Status through JsonRead::Integer and returns INT_MIN when the qint64 falls outside the int range. That only helps if Integer gives back the real value. For very large whole numbers it probably collapses to 0 or another in-range value, and 0 then flows on through ProcessReply like a real code, possibly as success. I can't trust the qint64 path to see such numbers, so I'll test the raw QJsonValue before ResultCode runs. If Status is a double that is finite, has no fractional part (trunc equals itself) and lies below INT_MIN or above INT_MAX, ProcessReply emits failure and returns. The message is EnvelopeMessage(), or, when that is empty, "Unexpected result code %1." with the number formatted 'g' to 15 digits. Fractional and non-numeric Status values stay with the existing path.

Once that guard exists, ResultCode's own out-of-range branch shouldn't normally be hit from ProcessReply. I'll have it return 0, which matches how the detail readers turn out-of-range ids into 0. Tests should pin down that Status 1e20 and 4294967296 fail, with the envelope message or the fallback text, that in-range codes behave as before, and that each reply still emits exactly one result, which the fuzz harness checks.